The render-method test fixtures and helpers are private to the one test file that checks the base methods: the Methods fixture, the VertexFill and MethodPixels fixtures built on it, the texel and texture helpers, the Rs/Ts/Join string builders and the shared expected call sequences. The fog methods are now being built as well, and they need the same kind of tests: device-call sequences, vertex fills and pixels on the software device. Those tests should reuse the existing fixtures rather than copy them, so that every method test sets up and tears down the engine the same way.

Today everything the method tests share sits in an anonymous namespace at the top of this file, or between its tests. That covers the string builders for render-state and texture-stage calls and Join, which concatenates expectation pieces. It covers the Texel struct and the Methods fixture, whose SetUp and TearDown prepare textures and lights, save and restore alpha blending and reset the render-state cache. Methods also provides AddTexture, TexturedMaterial, Prepare, SetUpCalls, Pixel and ClearTo. Then come the common call sequences (kUnbind, kSelectDiffuse, kSelectTexture, kAlphaDisable, kStage1Disable, kLightingPair). Later in the file, VertexFill sets up a three-corner face and a Fill that runs a method with computeVertexData on. MethodPixels draws a quad over a cleared frame with point sampling and offers a tolerance check, Near. Because all of this is local to one translation unit, no other test file can use it.

The need comes from the fog methods. The shading-type test now expects methods for types up to T_FOG_LIGHTMAP_TIMES, and 19 more routines on top of the 25 base ones. Those methods should be tested the same way the base ones are. Keeping them in one ever-growing file is possible, but the file is already long, and the fog tests are a separate concern. The method rows get the same treatment: their All, Hw, Ab and stage-operation rows move out of the base-method table into a shared header under the namespace zd_rows, so that the fog tables can use them too.

So I move the fixtures and helpers verbatim into a test header, method_fixture.h, and include it here next to render_fixture.h. The test bodies stay as they are. I prefer one header over a shared test library or a base class in its own .cpp. The fixtures are small and mostly inline already, and a header keeps them next to RenderFixture, which follows the same pattern. Splitting VertexFill and MethodPixels into separate headers would be premature, because the fog tests will probably want all three.

Moving code into a header raises linkage questions. Rs, Ts and Join are free functions. If the header keeps them in an anonymous namespace, each test file gets its own copy, which is acceptable for tests and avoids duplicate-symbol errors. Marking them inline would work too. The const vectors at namespace scope already have internal linkage. kBackground is a static constexpr class member, which is implicitly inline in C++17. The header must also bring in its own includes: functional for the texel callback, string and vector, and algorithm and cstdlib (or cmath) for std::max and std::abs in Near. It also needs the engine headers for ZD_RENDER_METHOD, the texture table, the light set and TestMesh, instead of relying on the order of includes in this file. It needs an include guard or pragma once.

Nothing else in this file should change. The fog refactor elsewhere, which pulls the factor out of FogSpecular into ZD_FogFactor, is what the new fog tests will probably lean on. It does not touch these tests. I still need to check that TestMesh and SaveFrame come from render_fixture.h, so that the header can include that rather than duplicate it.

For verification, the existing Methods, VertexFill and MethodPixels tests should compile and pass unchanged against the moved fixtures. That shows the move kept behaviour. A second test file that includes the header, such as the fog-method tests, will also show that the header links cleanly when more than one translation unit uses it.